The test sources have drifted from the project's code style. Include lists are out of order, access specifiers sit flush left, and many assertions and helper calls run past the line-width limit. A short helper is spread over three lines, and there is a stray double blank line. Other test files in the suite show the same drift. I want the tests to match the style the formatter produces, with no change to what they check. Reviews of later test changes should then show only real edits, and a formatting check over the tests should come back clean.

In the drop-intake test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, so the system includes are out of alphabetical order. `protected:` sits at column zero. The `Drop` helper wraps a single `TakeInDrop(list_, paths, options_)` call in a three-line body. One expectation runs past the column limit, the sorted-names vector in `RowsEndSortedByNameAndNamed`, and the three-file drop in `FilesOfOtherFoldersAreLeftOut` is wrapped differently from the formatter's way. There is also a doubled blank line before `NamesThatAreNotUtf8AreKeptAsBytes`. None of this is a bug. The file just was not run through the formatter, and the undo, rename-way, batch and Qt drop tests show the same drift.

I'd rather run the formatter over all the test sources than fix them by hand. That keeps the spacing consistent and makes the result reproducible. The rules it applies look like a 100-column limit and access specifiers indented by two. Short member functions defined inside a class collapse onto one line, which is why `Drop` becomes a one-liner. Free functions like `NoFlag` and `SystemLink` are broken out onto several lines instead. Long argument lists wrap after the opening parenthesis, and `for` loops with long single-statement bodies move the body onto its own line.

Sorting includes could change meaning when one header depends on another being included first. Here the file's own header `targets/DropIntake.h` stays first, and `fcntl.h` and `gtest/gtest.h` do not depend on each other, so swapping them is harmless. String literals need care. The Japanese message texts and the raw `"\xff\xfe\x80.dat"` bytes must come through byte for byte. The formatter only moves long literals to their own continuation lines and does not split or re-encode them. The concatenation with `std::string(kMsgForgetSkipped)` in the undo test must also keep its order. Trailing comments, such as the "replaced" and "old name taken" notes, only get realigned.

No new test is needed, because the behavior must not change. What I need to confirm is that every existing test still builds and passes. In particular, the JST-9 time-zone setup in `SetUp` and the expected names like `"A.tar.gz>240305_001.tar.gz"` must be untouched. A dry run of the formatter over the tests should then report nothing left to change.